The practice logic (the current exercise item, the score, the task state and the playback timer) lives inside the main window class. It can only be driven and observed through a full window, so it cannot be tested without one. It also mixes judging and scoring with drawing. I want the practice session to stand on its own, reachable from the window but also usable headless behind a view that only shows things. The existing piano, MIDI-keyboard and staff tests and the latency benchmarks should keep checking the same behaviour through the new ownership.

Right now the instrument tests read the state of practice straight off the window. They take the current exercise with `w.Item()` (its `root`, `itemIndex` and `points`) and the tally with `w.Score()` (`right`, `wrong` and `score`). They also pass `w.Item()` into `ItemNotes(3, …)` to get a chord's notes, and into `ProgressionLabelCatalogue()` lookups for progression labels. All of that state is owned by `TForm1`. As a result, the only way to exercise judging is to build the whole window with its staff, piano picture and menus.

The cause is that the window is doing two jobs: presenting the task, and running it. I am pulling the running part out into a practice session object. It holds the item, the score and the task, and it talks to the screen only through a `PracticeView` interface with calls such as `beginItem`, `showAnswer`, `colourExercise`, `showPoints` and `showResults`. A new headless test drives that session on loopback MIDI with a recording view. The window keeps a session and exposes it through `Session()`.

One option is to leave `Item()` and `Score()` on the window as thin forwards, so that no test has to change. I would rather not. Keeping them would leave two ways to reach the same state, and it would hide which object owns it. Callers should spell out that the item and score belong to the session, so these tests switch to `w.Session().Item()` and `w.Session().Score()`. The keyboard tests and the two benchmarks need the same switch. The benchmarks also move `Task().exerciseCount` resets and `TimerMidi1Timer()` onto the session. In this file, `w.Task()`, `w.Settings()`, `w.Keys()`, `w.ImageStaff()`, `w.Pan_Klaver()` and `w.menuAction(...)` are called as before. I still need to confirm that the window keeps a `Task()` accessor, probably forwarding to the session, and that settings stay on the window.

A few details matter. Several tests read the item again after an answer has been judged, for example the wrong-key check that plays `root + itemIndex + 1`. They rely on the item already being the next exercise's item. `Session().Item()` has to return the live current item, not a copy taken when the task started. `ItemNotes` and the progression catalogue index need the session's item type to be the same `ExerciseItem` they take today. The MIDI-thru check compares the note-on data byte with `unsigned(root + 4)`, so the root must still be a plain int.

The played-answer bonus has to survive the move: a piano answer earns `worth + worth / 4`. The rule that the root counts for nothing must hold as well. Both now run inside the session, while the window only forwards piano, keyboard and staff input to it. The staff assertions (one head, then a bar and three heads after the answer, and the two extra texts for a chosen progression chord) now depend on the window implementing the view calls faithfully. If those counts drift, the window's drawing callbacks are the place to look, not the scoring.

What the tests should pin down is that nothing observable changes. Every expected value stays as it is: zero wrong for the root, one right and the quarter bonus for the interval, one wrong for a neighbouring key, and `exerciseCount` advancing only when listening is on. Only the path to the item and the score changes. The headless session test then covers the same judging without a window.